When a rename run moves many files into the same folder, the preview checks each target name against the disk separately, one query per name. For large batches into one folder that is slow. I want these checks to be quicker for crowded folders. The preview must give exactly the same verdicts as today: counters such as " 3" skipping names already on disk, "already exists" errors when counters are off, names freed by the run counted as free, and dangling links handled as before.

Today TargetsTakenOnDisk covers four moves into one folder. a.txt takes b.txt, which is unlisted and already on disk, and "b 2.txt" is on disk as well. x.txt takes y.txt, which leaves in the same run. z.txt takes a dangling symlink. The test runs validateFiles and then validateUniquenessInterruptable and checks the suffix and errors of each file. With so few files, every target is asked of the disk one name at a time. That is fine here, but once dozens or hundreds of files go into one folder, those queries are probably the main cost of the preview.

For a folder with many incoming files, I plan to read its contents once and answer from that set, and to keep name-by-name queries for folders with few incoming files. The tricky part is that both paths must agree. A listing has to include the dangling link the way a direct query sees it, or z.txt's verdict changes. Names that leave in this run still have to be treated as free. Counters still have to step past every taken name, not just the first. I need to check the listing's filters for broken symlinks and hidden entries, and that the extra moves cross whatever threshold I choose.

The test should run each existing case twice. The second run adds 60 further moves, o0.txt to p0.txt and so on, into the same folder, so that the folder-read path is used. Both runs must give the same expected suffix and errors for counters on and off. The filler files must come out with no warnings or errors, which proves that the bulk read does not mark absent names as taken.